Scanning a record file always copies each record into a caller-supplied record buffer before the visitor sees it. New readers, such as the fleet planning board and its clash warnings, only need to look at raw bytes across whole agreement files. They want to read every record without paying for that per-record copy.

Today `RecordFile::scan` reads the file in large blocks of `kScanBlockBytes` worth of whole records. For each record it copies `m_recordLength` bytes into `buffer`, sets `m_index`, and calls `visit` with the position and the buffer. The copy is wasted for callers that only inspect fields. I'll add `scanBytes`, which hands the visitor a `std::span<const std::uint8_t>` pointing straight into the block. Then I'll rewrite `scan` as a thin wrapper that checks the buffer length and copies into `buffer`. Copying the block-reading loop into a second function would be simpler, but it would leave two loops to keep in step.

The span is only valid during the call, because the block is reused for the next read. The header comment has to say so. Early stop on false and the `m_index` update must keep their current behaviour. A test should check that `scan` and `scanBytes` yield the same positions and bytes across block boundaries and on an empty file. It should also check that returning false stops both.